The screenshot tool misbehaves when it runs alongside tests or other copies of itself. Two runs can end up sharing one temporary home folder, so one run's editor settings can leak into another's. With no DISPLAY set, the framework falls back to ":0", which may be the virtual display of a test that is about to shut down. The tool only draws into images, so it should never need a display. Each run should get a home of its own that cannot collide, and a failure to make one should be reported like any other render error.

Today `main` builds a `TemporaryHome` right after the GUI initialiser, before the arguments are parsed and outside the `try`. The folder comes from `juce::File::createTempFile("vyre-screenshot-home")`, and the constructor then calls `createDirectory()`. The name is picked first and the directory is made later. Two processes started together can therefore land on the same path and share a HOME and XDG_CONFIG_HOME. The settings tests and the testkit's own `TemporaryHome` have the same weakness. They are moving to a shared `TemporaryFolder` built on `mkdtemp`, which picks the name and makes the folder in one step.

For the tool I make the folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using the `vyre-screenshot-home-XXXXXX` pattern, and store it as a const member. I avoid pulling the testkit helper into a shipped tool, since test code probably should not be a dependency there. `mkdtemp` can fail, so I throw `RenderError`. That only helps if the home is built inside the `try` that catches `RenderError`, so I move its construction there, just before `render`. A side effect is that argument errors no longer create a home at all.

The display problem comes from the framework opening ":0" whenever DISPLAY is unset. A test's virtual display may sit there and vanish mid-run. Before the initialiser runs, I set DISPLAY to "none" if it is missing or empty, and leave a real value alone. To pin this down, a test should run several tools at once and check that each gets a distinct home. It should also run the tool with DISPLAY unset and no server present, and check that it still writes its images.